The macro command wizard dialog does not handle resizing. When the user enlarges it, the grid listing the macro's steps stays the same size, the OK/Cancel/Apply buttons stay where they were instead of staying at the bottom, and the status bar does not stay pinned to the bottom edge. The wide type and parameter areas also crowd the window, and the add-line and delete-line buttons leave little room for longer translated captions. The dialog should let the steps grid take up any extra space, with the fields above it and the buttons and status bar below.

Right now TFCmdwizard places its top-level controls directly on the form at fixed coordinates. The name field, the type group and the parameter group sit in the upper part. stgCommand is fixed at 8,210 with size 523x110. btnOk, btnCancel and btnApply sit at x 290, 373 and 456 on row 328. StatusBar is created at 0,358 with no alignment. Nothing has an Align or anchor set, so resizing the dialog leaves the layout frozen at its design size. The grid never uses the extra room, and the buttons and status bar end up floating in the middle of a larger window.

I could anchor each control individually, but the layout splits naturally into three horizontal bands: the fields, the steps, and the buttons. Alignment panels describe that directly. I'll set StatusBar to alBottom. I'll add a panTop panel with alTop and a height of 206 to hold lblCmdname, eCmdName, grbType and grbParam. I'll add a panButtons panel with alBottom and a height of 33 for the three dialog buttons. stgCommand then becomes alClient and takes whatever height and width are left. Both panels get an empty Caption and bvNone so they don't draw anything themselves. Creation order matters for two controls with the same alignment. StatusBar is created before panButtons, so it should end up at the very bottom with the buttons just above it. That is worth confirming when the dialog runs.

Moving the children into panTop means their parent changes but their coordinates stay relative, and the tops stay the same. I'm also narrowing the two groups. grbType and eCmdName go from 260 to 236 wide, and grbParam moves from x 276 to 252 and becomes 244 wide. The controls inside shrink to match: cmbType and lblType to 220, and the parameter labels, combos, lblBuftype and panBuffertype to 228. rbtnText and rbtnInteger become 110 wide, at 2 and 114. In grbType, btnAdd and btnDel each get an explicit width of 108, with btnDel at x 120. That gives the captions more room than the old spacing, where btnDel started at 90, and btnDel's right edge at 228 lines up with the 220-wide combo that starts at 8. lblCmdname widens to 220 so a longer translated caption isn't cut off.

lblType shows a word-wrapped description of the chosen command type. I'll turn off its AutoSize so it keeps its 220x70 box. Otherwise a long description could resize the label and run over the add and delete buttons at y 118.

The dialog buttons move to the left edge of panButtons, at 8, 91 and 174 on row 4, instead of the right. With an alBottom panel, left positions stay put when the width changes, so I don't need right-edge anchoring. The function wizard, TFFuncwizard, gets the same treatment in its own constructor: an alBottom StatusBar, a panButtons panel and a tightened vertical layout. I should check that both dialogs behave the same way. I also need to check any code that looks up or positions these buttons relative to the form, since they now belong to panButtons.

A test should open the command wizard, resize it larger and smaller, and check four things. The status bar stays flush with the bottom. The buttons stay just above it. stgCommand's height and width follow the window while panTop keeps its 206-pixel height. No controls inside panTop overlap, including btnDel within grbType and grbParam within the panel's width. It should also check that a long command-type description stays inside lblType's fixed box.